The prompt's record of which signals arrived while it holds the terminal is sized by NSIG and indexed by raw signal number. That ties the storage to how large the platform says its signal space is, and it reserves a slot for every signal number, though the prompt only ever watches its own short list of signals. The record should cover exactly the signals the prompt catches. Noting, checking, clearing and re-raising them should behave as they do today, but nothing should depend on NSIG or on the numeric values of the signals.

Today g_caught is a volatile sig_atomic_t array of NSIG entries. The handler noteSignal writes g_caught[signal] directly. caughtAny walks kPromptSignals and looks up each one's slot by number. promptOnce clears g_caught[kPromptSignals[i]] before it installs each handler, and after it restores the previous actions it checks the same slot to decide whether to re-raise. Every access therefore assumes that every signal number in kPromptSignals is below NSIG. The array also spans the whole signal space when only the seven listed signals matter. How NSIG is defined on each platform is outside this file, so I would rather not depend on it at all.

My plan is to move the declaration after kPromptSignals and size the array with kPromptSignals.size(), so that slot i belongs to kPromptSignals[i]. In promptOnce, the clear and the check after the prompt already loop with i over the same list, so they simply switch to g_caught[i]. The handler gets a signal number, not a position, so it searches kPromptSignals for the matching entry and sets that slot. The search runs over seven constexpr entries and calls nothing beyond comparisons and a volatile store, which is acceptable inside a handler. caughtAny then becomes a plain any_of over the g_caught array itself. I considered keeping NSIG and adding bounds checks, but that still reserves a slot per signal number and keeps the dependence on NSIG, and the position-based layout is simpler.

Edge cases: a signal that is not in the list never reaches noteSignal, and if it somehow did, the search would find no match and write nothing. Duplicates in the list would set more than one slot, which is harmless. Nothing else in the file should touch g_caught by signal number, though I will grep to make sure. A test should send, for example, SIGINT and SIGTSTP during a prompt and check that each is noted, that the terminal state is restored, and that the signal is re-raised. It should also check that a fresh prompt starts with every slot cleared.